The xlsx writer keeps a copy of every font name in a vector owned by the format cache. It does this only so the string outlives the call that sets the font on a format. libxlsxwriter copies the font name into the format, so these copies serve no purpose. One unused local vector is also left in scrivi_xlsx. I want this bookkeeping gone so the code is simpler and no longer suggests that lifetime matters. The written workbooks must stay exactly the same.

Right now imposta_carattere takes a vector of strings, pushes the font's nome onto it, and passes nomi.back().c_str() to format_set_font_name. The cache class holds that vector as nomi_ and passes it in from both places that build a format: the full-style path and the font-only path through caratteri_. Its comment already admits that libxlsxwriter copies the names. The vector just grows with every new format, and because it is a member, the pointers it hands out can be invalidated the next time it reallocates. That is harmless only because nothing reads them later. scrivi_xlsx also declares a local nomi that it never uses and already passes k.carattere_standard.nome.c_str() directly for the default format.

The fix is to pass c.nome.c_str() directly and drop the vector parameter, the nomi_ member and the stray local. I'll move the note that libxlsxwriter copies the font name onto imposta_carattere, since that is the reason the direct pointer is fine. The Carattere reference only has to live for the duration of the call, and it does at both call sites. I won't keep a different owning container, such as a deque or a set of names: the copy makes any ownership pointless.

Nothing else depends on the parameter, so only the two callers change. The output should be byte-identical. The existing export tests that read the workbook back should confirm the font names per cell, including the standard font on the default format. A check that a non-default font name survives after later formats are added would cover this directly.